Tick labels for the worst-clearance marks are placed with no regard for the terrain. When a tick sits inside a hill, its label is drawn straight over the ground profile and hides the terrain the user is trying to read. Labels should go into open sky near their tick wherever there is room, still keep off one another, and fall back to today's placement when no sky is available.

Today `PlaceMarkLabel` only knows the room and the labels already placed. It tries three rows: level with the middle of the tick, just above it, and just below it. For each row it tries the preferred side and then the other side. It takes the first place that overlaps nothing in `taken`, and otherwise returns the beside/centred place. Nothing tells it where the ground is, so a label level with a tick buried in terrain covers that terrain. I'll give it the top ground row for each pixel column, indexed from `room.left`, where a missing column means no ground. It defaults to empty, so existing callers and tests keep working. `DrawWorstClearance` builds that array from `GroundColumns`. No-data columns are set to `room.top` and gaps are filled with `room.bottom`.

The three fixed rows are not enough, because "just above the tick" can still be underground. So I generate candidates from the centred row rising in half-line steps past the room top, then descending below the centre, each on both sides. I take the first that is clear of both the other labels and the ground. Failing that, I take the first clear of the other labels, and failing that, the first candidate. The test should pin three things. The label jumps to the far side of a cliff when the sky is open there, at the centred row. It rises just enough to clear the ground when only one side is allowed. When ground covers everything, it falls back to the old beside/centred position.